The level-order statistics test hands the player items by bare numeric object IDs, such as 93 for a small medipack. Readers have to know the object table by heart to follow it. The test should name the objects it gives, the way the other tests are being updated.

The test that checks the statistics screen opens the next level with what the player carries calls GiveInventoryItem(93) twice. It then expects save_record.start[7].small_medipacks to be 2. The number 93 only means "small medipack" if you remember the object table, and the expectation names medipacks while the setup names a number. The savegame, pickups, overlay and artefact tests are moving to named object IDs from kernel/object_ids.h. So the clean fix is to include that header and use kObjSmallMedipack here too. Local constants or a comment would be the other options, but both would duplicate the shared list and could drift from it.

This is a readability change only. The constant should hold the same value as the literal, so the test's behaviour and its expectations stay as they are, including the start[21] and start[7] flags. If the constant were wrong, this test's medipack count would catch it.